Sending a frame to a pipe leaves SIGPIPE blocked on the caller's thread for good. Those threads belong to the host application, and processes they start inherit the mask. Sending should still never let SIGPIPE reach the process, but afterwards the caller's signal mask must be exactly what it was before.

Today sendMessageToPipe, like the frame writer's callers, goes through blockSigpipeOnThisThread. That function blocks SIGPIPE once per thread, records this in t_sigpipeBlocked, and never undoes it. That is fine for the writer's own threads. On a host thread it quietly changes the mask for everything the thread does later, including child processes it spawns. I want a scoped guard for callers' threads. If t_sigpipeBlocked is already set it does nothing. Otherwise it blocks SIGPIPE, reads the previous mask, and unblocks on destruction only if SIGPIPE was unblocked before. The destructor has to keep errno, because callers inspect it after a failed write. The pending SIGPIPE still has to be discarded before the unblock, which discardRaisedSigpipe already does. I also need to check that its call comes before the scope ends.

The header comment here has to stop promising a permanently blocked mask. The frame writer's header needs the same change. A test should write to a pipe whose reader is gone, on a thread that started with SIGPIPE unblocked. It should then assert that nothing is pending and that SIGPIPE is not left in the thread's mask. This check belongs in both the framing test and the frame writer's reader-gone test.